Several window tests take screenshots of a window on the X server. Each one does it on its own: it syncs with the server, grabs the image, masks each pixel to RRGGBB, and frees the image. The loading-indicator test keeps its own helper that returns a vector of unsigned long, and it is a different type from the one other suites use for pixels. I want all of these tests to share one way to read back a window's pixels, with one pixel type. The copies should not drift apart, and tests should be able to compare pixel buffers directly.

In the loading-indicator test, the `pixels` helper waits for the GPU queue to go idle, calls XSync on the observer connection, and grabs the window with XGetImage. It walks every x and y, masks each XGetPixel result with 0xffffff into a `std::vector<unsigned long>`, and returns an empty vector when the server gives no image. The message-screen and frame-buffer tests repeat the same sequence inline. The end-to-end testing header in the windows tree already declares a `screenshot` that returns `Pixels` (row by row, 0x00RRGGBB), but it lives under that tree. I plan to move that declaration into a platform testing header, `platform/testing/screenshot.h`. The windows header then re-exports it with using-declarations, and the other tests call it instead of Xlib directly.

In this file, the helper keeps its `queue.wait_idle()`, because the GPU work has to finish before the capture. After that it simply returns `platform::testing::screenshot(m_observer, window id, width, height)`. The XSync probably moves into the shared function; I still need to check that it syncs before grabbing. The `reach` and `shows_new_frame` lambdas and the local `window` variable switch to `platform::testing::Pixels`. Their logic already treats an empty buffer as "not yet", and `shows_new_frame` checks `!window.empty()` first, so the empty-on-failure contract keeps the deadline loop correct. The one change in meaning is the element type. Values go from unsigned long to uint32_t, but since they are masked to 24 bits, comparisons against colour constants should still hold.

The other tests lose their Xutil include. In place of the old null check, they assert that the buffer size matches what they expect, and they compare element by element. The existing tests themselves cover the behaviour: the resize test must still see the new frame, and the pixel-exact tests must still count zero wrong pixels.